The settings dialog and the entry dialog each carry their own copy of the logic that sizes a scrolling area so the dialog fits on screen. Each copy has its own frame allowance and minimum-height constants, and the two compute the available room differently. The dialogs should share one way of fitting to the screen, so they behave alike and fixes land in one place.

Right now CSettingDialog sets the page view's minimum size to its ContentSize and calls adjustSize. It then measures how far the dialog overshoots the screen's available height, less kFrameRoom. If it overshoots, it widens the view by the vertical scrollbar's width, shrinks the view's height by the overshoot (never below kLowestView) and adjusts again. CEntryDialog does the same job another way. It works out the room up front by subtracting the button box, the layout margins and the spacing from the screen height. Both dialogs fall back when no screen is known. In the settings dialog that means no overshoot; in the entry dialog it means the full content height.

I'll move this into one helper, FitScrollingPart, declared in ui/pages/screen_fit.h. It takes the dialog, the scrolling widget, the content size and the parent. The settings dialog's measure-then-shrink approach generalises better, because it doesn't need to know about the other widgets around the scroll area. The helper has to keep several cases working: no parent, where it uses the dialog's own screen; no screen at all; and a floor on the scrolling height. Both call sites drop their constants and their QScreen and QScrollBar includes. A test should check two things. A short page keeps its full content size. A tall page ends up with the dialog within the screen height minus the frame allowance, the scroll area widened by the scrollbar, and its height not below the floor.